The results pane lets me sort, filter and copy the rows a run stores, but I cannot save what I see to a file. When I run a batch, all the rows land in one table and nothing tells me which task stored which row. I want a way to write exactly the rows currently shown, in their current order and with the filter applied, to a CSV or JSON Lines file. In a batch, each row should also name its task, both in the table and in the file. For a single task, no task column should appear.

Today the results dock holds the filter line edit and the Results_View table, stacked in a vertical layout. The table's context menu offers only Copy, wired to CopyResults. The rows come from m_results, viewed through the sort/filter proxy m_resultsShown. OnTaskStarted starts the timer and resets the status text, but it records nothing about which task is running. In a batch, rows from different tasks therefore can't be told apart, and there is no export path at all.

The model has to know the current task, so I'll ask the session for BatchTaskLabel when a task starts and pass it to m_results through SetTask. I'll hide TResultsModel::TaskColumn whenever that label is empty. I'll also hide the column when the view is first created, so a single task never shows it, even before the first run. The model-side pieces (SetTask, TaskColumn, Row, Flush) and the writer, ExportResultRows, need to exist in the results model code, and I still need to look over them there. I expect the writer picks JSON Lines for a ".jsonl" name and CSV otherwise, which is what the public doc comment will promise.

For the UI, a single QAction works both in the table's context menu and as the default action of a QToolButton placed next to the filter edit. The filter and the button share a horizontal row, and the filter takes the stretch. I'll run the action through Guarded so a write failure is reported like other errors, because ExportShownResults raises when it cannot write. I'm splitting the work in two. ExportResults asks for the file name through NewFileDialog, with CSV and JSON Lines name filters, and switches the default suffix when the user changes the filter. ExportShownResults takes a file name, which keeps it public and testable without a dialog.

The rows to write are the ones the proxy shows. I walk m_resultsShown row by row, map each index back to the source, and fetch that row from m_results. This keeps the user's sort and filter in the file for free. Reading the source model directly would lose both. I call Flush first, because rows may still be buffered and not yet visible in the table. Whether to include the task field follows the column's visibility, so the file matches what is on screen. Afterwards a status bar message reports the row count and the file name.

There are a few edge cases. The user can cancel the dialog, or it can return no selected files, and then I simply return. A filter that matches nothing writes an empty file, which seems right. Once a batch ends and a single task runs, the task label must come back empty so the column hides again. The filter-changed connection captures the dialog by reference. That is fine because the dialog only lives within ExportResults.

The test should open a batch of two tasks and check that the Task column is hidden before Start and shown after it, with each row naming t1.lvt or t2.lvt. It should then sort descending by text, filter on "t2.lvt", export to .jsonl through the button, and compare the exact bytes, including key order and the task field. After that it should open a single task, clear the filter, run, and confirm the column is hidden again. Finally it should call ExportShownResults to a .csv file and check the header with no task column and the CRLF line endings.